The screenshot run captures the record editor but not the question it now asks when a new recipient's address is on the suppression list. The documentation images should include that box, with a fixed sample address and date, so the help shows users what the warning looks like before they decide to add a suppressed address anyway.

The screenshot main already opens the field editor, saves "record-editor.png", cancels it, and then moves on to the message editor. The record editor's confirm step now calls ModalDialog::show when the address is suppressed. From the program's side, okPressed() then blocks inside the box's own event loop. So I arm a QTimer::singleShot before calling okPressed. It looks for a visible top-level widget named "modalMessageBox", saves it as "record-editor-suppressed.png", and closes it. Closing counts as declining, so the recipient isn't added, and cancelPressed afterwards closes the form.

To reach that state I add a suppression entry for a fixed address. It gets a fixed UTC date and the Unsubscribed reason so the image is reproducible, which is why QTimeZone is needed. Then I start adding a recipient to the store's first group with editRecipient(nullptr, group, -1) and set row 0's line edit to the address. I'm assuming row 0 is the address field for recipients, which needs a check. The 300 ms delay needs to outlast okPressed reaching the dialog's exec. The existing message-editor step stays after it.